Several functions that report success or failure, ReadFileProfile and WriteFileProfile among them, still return a plain int. Callers can drop the result without noticing. These results should carry a distinct success/failure type, so an ignored failure becomes visible and dropping one has to be a deliberate choice.

Today ReadFileProfile and WriteFileProfile return int. The header documents 0 for success and -1 after a message box. WriteFileProfile also returns 0 early when the profile has no name, or when an automatic write meets a locked profile. Nothing marks the int as a status, so a call such as the one in OpenEditSession can ignore it silently. OpenEditSession, LegacyJump, MacroRun, PropertyAdd and the alias adders share the same convention. I am switching all of them to Status from core/status.h and keeping the 0/-1 meaning. The existing bodies still return 0, so Status presumably constructs from an int. I expect the conversion to be implicit, because of those unchanged early returns of 0, but this needs checking. MacroRun's ternary needs an explicit Status(-1) so both arms have the same type.

The intentional discard in OpenEditSession, where a bad profile line is already reported and the rest of the profile holds, becomes an explicit (void) cast. Every other caller of these functions still needs a look. Any caller that compares the result against 0 or -1 must still compile. A test should pin down that the values are unchanged: a nameless profile and a locked automatic write still give success, and a bad line still gives failure.